When the program is killed, crashes, or the desktop session logs out while a project has unsaved changes, those changes are lost. Nothing warns the user on the next start. The wanted behaviour is that such changes survive, and that the main menu offers them when it first appears. The offer names the project and says when the changes were kept. Restoring them opens the project with the changes still unsaved. Discarding them removes them. Closing the question leaves them for the next start. A kept copy that cannot be read is reported and moved out of the way rather than lost. Opening a project file should also offer its newer unsaved changes first. An end requested from outside should keep the changes and then close the program cleanly.

Today FormFirstShow shows any start-up notes and then plays the welcome speech. Img2Click calls OpenProjectFile and runs the project menu. RunProjectMenu calls the menu runner and shows a message when the result is neither 0 nor -2. If the runner throws, it shows Help::UnexpectedError instead, and either way it frees the project. Nothing in this flow writes the user's edits anywhere except on an explicit save. Nothing looks for leftovers of an earlier run, and there is no path for ending on request. A signal simply tears the process down.

The recovery copies themselves come from an autosave service. ApplicationContext will start and end it in SetCurrentProject and FreeCurrentProject, and those need a new origin argument so that a restored project counts as changed. This file has to decide when a copy is kept or dropped, and it has to offer copies. When the project menu closes normally, the user has saved or chosen not to, so GetAutosave().Discard(). When it closes by failure, nobody asked, so KeepAndWait. I treat a thrown exception the same as the menu returning Help::UnexpectedError, which is its failure code. I give that code a local name and let the common path show the message after the autosave decision, so the copy is safe before any pop-up blocks.

For the offer I don't want to just call OpenProjectFile on the copy. That would ask the question before knowing the copy is readable. It would also leave m_projectFileName pointing at the copy instead of the real project. So I split ReadProjectUnderWaitPopup into a file-reading step and the design steps. OfferCopy reads the copy first and hides the wait pop-up on both paths. If reading throws, it logs the error, sets the copy aside and reports it. Otherwise it asks with the project title, with ampersands doubled for the label, and the copy's time. If the question was cancelled, the copy stays. If the answer is no, the copy is deleted. If the answer is yes, RestoreRecoveryCopy attaches the design and binds the special page layouts. If that fails, it reports Help::OpenFailed and keeps the copy, which is the Failed outcome. In Img2Click, Failed returns without opening the plain file, so the user isn't silently handed the older version.

There are a few edge cases. If setting a damaged copy aside fails, the message still shows the original path. After a restored project's menu closes with -2, the main menu closes, so FormFirstShow plays the speech only if the window is still visible and not ending. EndByRequest must be idempotent, since a signal and a logout may both arrive. It holds the autosave after keeping the copy so nothing writes during the quit. It goes through an injectable quitter so tests need not exit the process. The time text uses ShortDateText, which takes days counted from 30 December 1899, followed by the locale's short time. At start-up, and only while the start-up state is still fine, I remove temporaries in the projects folder that are older than an hour. A writer that was killed leaves those behind.

The header needs the new members, the Offered enum, the SetQuitter hook and IsEnding. The includes need RecoveryCopy, AtomicFile, Autosave, SavingTexts and the yes/no pop-up. The signal wiring that calls EndByRequest lives elsewhere and still needs a look.

Tests should answer the yes/no pop-up automatically and record every text shown. They should check that the offer contains the project name and a time, and that Restore opens the project as changed with the original file name. Discard should delete the copy, and the cross should keep it for next time. A damaged copy should be reported once and renamed so it isn't offered again. A signal during an open project should leave a copy and end the loop.